Today the meaning of the transient-sediment mode (FlagTSC) and of the bed-layer version (FlagFracVer) is spread across the code as raw integer comparisons. Each site decides on its own what a value like 1 or 2 means, so the rules are hard to read and easy to get inconsistent. The wanted outcome is that each site asks a named question about the run mode or the bed-layer version, with the same behaviour as now.

In morphology2_fractions1 the deposition rate for each column comes from a chain of raw flag tests. With FlagFracVer equal to 2 it takes the negated BedSource. Otherwise FlagTSC 2 uses settling and FlagTSC 1 uses balance(..., false). Any other case gives zero. I want to read the same decisions from two descriptors instead: bedLayerVersion().depositionFromBedSource, and runMode().sediment.layerDeposition, which holds Settling or CellBalance. The precedence must stay as it is: the bed source wins, then settling, then the cell balance, then zero for any mode without a deposition rule. I read both values once, outside sweepColumns, and capture them in the lambda so the per-cell loop does not look them up again.

Other sites move to the same run-mode descriptor: the surface time advance, bedchange, the conc_old allocation, the timei reader, the checkMorphology check and the F 37 writer. A test should check, for each FlagTSC and FlagFracVer value, that the fractions come out as before. For FlagFracVer 2 it should confirm that the bed source still takes priority whatever the mode.